Replays cannot be trusted to reproduce a game. Every reseed of the game's generator draws its value either from the run seed or from the clock, and nothing from outside can observe or supply those values. A recording therefore cannot keep the seeds the game actually used, and a replay cannot hand them back. We want a recorded run to capture every reseed value, a replay to feed those same values back in order, and any mismatch between them to be detectable.

Today `TRandom::Reseed` has two paths. With a run seed it advances that seed through `SplitMix64` and returns early. Without one it mixes the steady and system clock counts and passes the result through `SplitMix64`. Both paths end with `seed_` being set, and nothing else ever sees it. What I need is one point that runs after every reseed, whichever path produced the value, and can both observe the value and replace it. So I restructure the function into an if/else with no early return, then apply a single hook afterward. When the hook is set, it receives the computed seed and returns the seed to use. A recorder returns the value unchanged after storing it, and a replayer ignores it and returns the recorded value.

The hook is a `std::function` held in a function-local static, reached through `Hook()` and set with `SetReseedHook`. I keep it out of `TRandom` and out of the globals on purpose. The replay code calls `ResetGlobals` before it plays, and the hook has to survive that reset because it belongs to the run. An empty hook leaves current behaviour untouched, so normal play stays the same. Clearing the hook means passing an empty function, which the replay's feed object does in its destructor. Tests should pin down four things: with the hook empty, the seeds match those produced before; a recording hook sees every reseed; a replaying hook's return value becomes `seed_`; and clearing the hook restores plain behaviour.